Loading a skin reads many keys from each INI section, and every read costs more than it should. Each one looks the section up again by name and copies the section name, the key and the value into new strings. Parsing a rectangle or point also builds throwaway strings and a vector for each field. I want the skin value readers to read straight from the parsed text, without those repeated lookups and copies.

Behaviour must not change. Defaults apply for missing keys, and also for a section that does not exist. Fields cut at commas still drop non-digits. A field above the largest int is still rejected with the same error message.

Today TbsSectionReader keeps a reference to the TbsSkinIni and its section name. Every typed read except the integer ones goes through str, which calls readString. That calls find, which returns an optional string, and the value is copied out again. So each key costs a section hash lookup and several allocations. readInteger does the same, and then parseInteger trims into another string. For rect and point, digitFields cuts a substring per field, appends the digits to a fresh string, runs from_chars over it, and pushes the result into a vector. A skin with many sections of many keys repeats all of this for every key.

The ini layer is being reworked alongside. Sections become objects that can be found once, and a key inside one can be found with a string_view without lowering its case first. So the reader can resolve its section in the constructor and keep a pointer to it. It can also return values as views into the stored strings. I keep the section name as a std::string member because the error messages need it. The header has to declare it before the section pointer, since the pointer is initialised from it. A missing section gives a null pointer, and every lookup then falls back to its default. The typed readers then take the stored value, or the default literal, as a view, without a copy.

parseInteger can work on a view through trimmedView. I want a small helper that takes a possibly null found string and a default, so that readInteger and integer share one path. I considered keeping readString in the reader and only changing the signatures. That would still copy on every read, and it would still look the section up again each time, so it misses the point.

For digitFields, the field count is fixed by each caller: four for a rectangle, two for a point. So it can be a template returning a std::array. I can accumulate the value digit by digit as I scan the raw field instead of building a digit string. That brings back overflow, which from_chars used to detect. Before each step I check v > (INT_MAX - d) / 10, which guarantees v * 10 + d stays within INT_MAX. Once overflow is set it stays set, and the field is rejected like a digit-free one. The message still quotes the trimmed raw field. Since raw is now a view, I need to check that trim accepts a string_view. convertedValue takes the key as a view, so it has to convert the key to a string when it builds the message.

Other readers follow suit. ReadSkinBool, ReadSkinFontStyle, ReadSkinAlignment and the word-table readers all accept string_view. Comparing a view with the const char* words and calling find on it keep working the same way. str keeps returning a std::string, built from the view, so existing callers are unaffected. Callers that pass std::string or literals convert implicitly. Still, every caller of the old signatures across the project probably needs a compile check. Lifetime is no worse than before: the reader already relied on the ini outliving it, and now it relies on the section storage doing so.

Tests should pin the overflow boundary exactly. A bottom field of 2147483647 must read back as that value, and 2147483648 must throw EConvertError. The existing "1,2,3,99999999999" and digit-free cases must still throw. A reader over a section that does not exist must return the supplied default from str and integer, an empty rectangle from rect via its "0,0,0,0" default, and the centre alignment. The hostile count capped at maxListCount should keep passing unchanged.